The command-line client can log in, list folders and documents, search, and make raw method calls. It cannot move document content in or out of the archive. There is no way to add files to a folder from a script, to bulk-import a directory, to fetch a document's file (either checked out or just as a preview), or to check a changed file back in with a remark. Users who automate archiving, or who work without the desktop client, need these as ordinary commands. The commands must report failures per file, so one bad file does not stop a batch.

Today the client's `main` splits commands into local ones (pack, unpack, crc32) and a `remote` list: version, login, whoami, folders, ls, search and call. Each remote command gets a logged-in `ClientSession`. Nothing in it uploads or downloads document files. The only way to touch documents is `call`, which needs the caller to know the server's methods and to chunk files by hand. The server side now has document methods for adding, checking in and copying out, and there is a client-side `DocumentTransfer` helper that wraps them. So what is missing here is only the command layer.

I want four commands. `add FOLDER_ID FILE...` and `import FOLDER_ID DIRECTORY` both go through one loop that adds files one at a time. `import` takes only the directory's own files, hidden ones included, in name order, and does not recurse. It does not invent a different traversal. For each file the loop prints the new id and the path to stdout, so the output can be piped. A refused file, or one the archive already holds, goes to stderr through `fail` and the loop moves on. At the end a summary on stderr gives the count added, the count not added, the elapsed seconds and the rate. The exit code is 1 if anything was refused. I clamp the elapsed time with `std::max` so that the division by it stays finite. Progress in KB is drawn on stderr only when stderr is a terminal, with carriage returns, and the line is cleared after each file. That way logs redirected to a file do not fill with escape codes.

`get DOC_ID FOLDER_ID DEST` needs a file name to write under. I look it up through the existing `DocList` provider, filtered on `Doc_Store.Doc_id`, which also tells me whether the user may see the document at all. An empty name then means "no such document you may see". A `--preview` flag asks for a copy without checking the document out. `checkin DOC_ID FOLDER_ID FILE` takes an optional `--remark`. The folder id is required on both, because the server checks permissions against the folder the client names and rejects a document outside it. I considered deriving the folder from the document list. Instead I keep it explicit, which matches the server contract.

Parsing ids is shared. `idArgument` accepts only a positive integer and returns 0 otherwise, so "abc", "-3" and "0" all fall into the usage error with exit code 2. Argument counts are exact for `import`, `get` and `checkin`, and at least three for `add`. An `import` directory that does not exist also exits with 2.

Beyond the handlers, I have to extend the `remote` list so that these commands get a session, add the dispatch lines, add the two parser options, and add a "Documents:" line to the help text. I need new includes for `QDir` and `QElapsedTimer`, and `<algorithm>` for `std::max`.

Tests should pin down the following. `add` with one good file and one duplicate prints one id line, reports the duplicate, and exits 1. `import` on an empty directory prints a zero summary and exits 0. `import` skips sub-directories and keeps name order. Bad ids give exit 2. `get` on an invisible document fails with the "no document" message. `get --preview` leaves the document checked in. `checkin` stores the remark.